Hashing the first and last parts of every candidate file is slow on trees with many small files, because each file's MD5 is computed on its own. I want the partial-digest pass to digest many files at a time so this phase speeds up. Every digest a search reports must still equal what the single-file digest gives for that file, in both whole and partial modes.

Today `HashFileParts` hands each uncached file to `DigestFile`, which opens, reads and runs MD5 over it in one go inside the worker lambda. That keeps a single hash stream busy per file. I would rather split reading from hashing. The worker calls `OpenForDigest` itself, reads exactly what the partial digest covers, closes the fd, and queues the bytes in a per-context batch that digests a lane-full together. To make sure the batch hashes the same bytes as `DigestFile`, I move the read into a shared `ReadPartialInput` and have `DigestFile` use it as well. For a file under `kPartialDigestMinSize` it reads to the end, whatever the size says. Otherwise it reads the first and last `kPartSize` bytes, with zeros where a shrunken file no longer has data. A failed open or read marks the file `Unreadable` and queues nothing. Cached entries are still skipped.

The pool's `Run` has to take a third callback so each context flushes its partly filled batch when a worker finishes. I still need to check that `PostHashFile` never sees a file before its batch has set the digest. While I'm in `OpenForDigest`, I'll fix a related problem. A hit in the inode snapshot can come from another file system that reuses the same inode number, so such a hit should be confirmed with the kernel for this exact file. Tests should check, for both modes, that search digests equal `FileDigest`. They should use sizes near MD5 block edges (55, 56, 64, 65, 119) and 8191/8192, plus enough small files to fill and mix batches. Another test should show that a free file sharing a locked file's inode still opens.